When the text import is given a file saved in another encoding, such as UTF-8 with or without a byte order mark, or UTF-16LE, it reads on as if the file were Big5. The file should instead be refused before its first line is read, with a numbered message that names the file and its encoding and tells the user to save it as Big5 (950) and try again. The store must stay untouched.

ReadTextInput reads the whole file into a string and refuses only an empty one, with InputPastEnd. Nothing looks at the encoding, so a UTF-8 or UTF-16 file goes on to the line cutter, which decodes it as CP950. What comes out is garbled text, or a misleading type error on the amount. This function is the single place every import gets its bytes, and it already throws Failure for a missing, unreadable or empty file. So I check the encoding there, right after the empty check, using the ForeignEncoding helper from the text encoding header. If it names an encoding, I throw fail::NotBig5Text with the path from PathToUtf8, the encoding name, and the advice to save the file as Big5. Catching it per line would be too late, because the heading and earlier lines would already have been read. The header comment for ReadTextInput needs to list this new failure.

Tests should cover a file with a UTF-8 byte order mark, a plain UTF-8 file, and a UTF-16LE file with a byte order mark. Each must fail with the encoding named and leave the store empty, and the standard error text should include error code 1951. While in TextImportFailureMessage, I also build the detail by appending a newline character and then the detail text, instead of one concatenated string.